The G-code writer tests check the same output twice. They compare the writer's output against golden programs, and then they also spell out fragments of that text by hand: the cold move to a caller-given start, and the foam, speed, heat and pause lines of the raise program. The same text is already pinned by the golden and data-driven tests of replayed scripts and whole cuts. So any harmless wording change fails in several places at once. I want each piece of output checked in one place only. The behavioural guarantees should stay, especially the refusal of a zero-duration move.

Right now the writer test has three parts. It compares `WriteGcode` over the sample moves with the golden "motion/moves.ngc". It builds a `fromStart` job with a start position offset by `kZeroX`/`kZeroY` and asserts the first five body lines literally, from "(- Start position, wire cold)" to the `G1 … F24` line. Then it expects `std::invalid_argument` for an "instant" move of duration 0.0 under that same job. Separately, the file-branch test reads "raise.ngc" back and searches it with `test::contains` for the foam name, the "Cut speed: 5.00 mm/s" comment, the `M3 S300` / `G4 P2` pause block and the final `G1 … F30` followed by `M5`.

Those literal fragments restate what the replayed-script G-code under tests/cli and the whole cuts' programs under tests/data/cuts already fix. Keeping both copies means a change in comment wording or number formatting has to be made in several places, and the hand-written copies add nothing the golden files don't already catch. Other suites are being trimmed the same way, moving form captions and estimate values into session dumps. This is the same cleanup for G-code.

I keep the golden comparison and the zero-duration refusal. The refusal is a safety rule, not formatting, so it stays as an explicit assertion. Since the start position no longer needs its own lines, I build the refusal case on the plain `job()` and drop `fromStart` entirely. I need to make sure the throw doesn't depend on a caller-given start: the assertion should still fire with the default job. If it only threw because of the start handling, the test would now fail. That is exactly what it should pin. I replace each removed block with a short comment saying where the behaviour is now covered, so a reader can find it.

With the `contains` search gone, the "support/TextChecks.h" include is unused and comes out. I still need to check whether `test::readFile` and the TestFiles support header are used elsewhere in this file before touching them. The cancel path of the file branch, where no file is written, stays as it is. I also need to confirm that the referenced golden and cut programs really include the start line, foam, speed and heat text, so no coverage is lost.